The update state and its command handlers reach into the store module just to get the poisoning mutex type, and every update command makes callers pass updater settings themselves. The state should use the shared base mutex, report its own name when it isn't managed, and commands should fall back to default settings.

Today UpdateState holds pending_update and package_bytes as store::PoisonMutex, pulled in from store/poison_mutex.h. The update download source includes that same header. That couples the update module to the store layer only for a locking primitive. I plan to take the mutex from base/poison_mutex.h and drop the store:: qualifier. I expect PoisonMutex is declared in an enclosing morvane namespace there, which I still need to confirm. update_install still takes store::DbState, so the store dependency does not vanish entirely; that handler probably keeps whatever store include it needs for DbState. For the state-not-managed message, I give UpdateState a static name constant, "UpdateState", so the error text names the missing state without the string being repeated in each place.

I don't want to force every caller to build UpdaterSettings. So update_check, update_download and update_install each keep a signature without the settings argument that forwards default_updater_settings() to a _with variant. The _with variant still takes the settings explicitly, so tests can inject their own. Call sites that currently pass settings need to move to the _with names, and the header declarations must match.

Tests should pin three things. The two mutex fields still lock and poison as before. The name constant reads "UpdateState". Each default entry point behaves the same as its _with variant called with default_updater_settings().